Money values read back from SQLite through the ODBC path can silently come out wrong. A whole number too large for Currency wraps, and an out-of-range decimal or exponent value is quietly dropped. Fractional money sent as a parameter can also lose its last digits. Out-of-range values should raise a money-overflow error, and in-range values should round-trip exactly.

In `AgregarSqlite`, an `adCurrency` column first tries `TiposOdbc::EnteroDeTexto` and hands the result straight to `Moneda::DesdeEntero`. Nothing checks the range, so a large integer probably overflows when it is scaled to ten-thousandths. Exponent text goes through `MonedaDesdeDoble`, whose result I now treat as optional. Plain decimals go through `MonedaDesdeTexto`. When `MonedaDesdeTexto` fails, the code just breaks out, and the bad value is lost with no error. I am dropping the integer shortcut. `MonedaDesdeTexto` now accumulates in 128 bits and rejects anything past `INT64_MAX`, allowing one more for negatives, so it parses whole numbers with a proper range check. An empty `MonedaDesdeDoble` result calls `DesbordamientoMoneda`. If `MonedaDesdeTexto` fails on text that `EsTextoDecimal` accepts, that means the value is out of range, so it reports overflow too. Text that is not decimal at all still falls through to `break`, as it does today.

In `Parametro`, a fractional `Moneda` is bound as `Diezmilesimos()` cast to double and divided by 10000.0. I am switching to `ConversionValor::DobleDeMoneda`, the helper the native SQLite binder now uses as well, so both stores produce the same double. Tests should cover a currency text just past the limit and confirm it raises overflow instead of wrapping, including the negative extreme. They should check that exponent text outside the range errors, and that a fractional money parameter reads back unchanged.